When the GNSS receiver is already talking at power-up, the float's first request can arm reception while a sentence is in mid-flight. The tail of that sentence can then be taken as a line and handed on as a reply. An overrun flag catches only some of these cases. The first line delivered should always be a whole sentence. A receiver that was quiet before the first request should still have its reply taken from the first byte, so a late-starting receiver sets the clock without extra delay. The end-to-end late-start and link tests should reflect this.

Today `lineArriving` starts false, so after the first `startRequest` arms `HAL_UART_Receive_IT`, the first byte counts as the start of a line. The only sign that the receiver was already mid-sentence is the overrun that `linkRxCplt` sees when bytes came in before the arming. A receiver whose sentence is under way at the arming but has not left an overrun gets its tail stored by `serialLine::storeByte` as though it were a fresh line. The tail ends at the line feed and is delivered as a reply.

The honest starting state is "unknown", so I want `lineArriving` to start true. `clearLine` takes `lineArriving`, and probably makes the tail be skipped up to the line feed or a '$' when it is set. The cost is that a quiet receiver answering the first query would have its first line treated as a possible tail. So I need a way to clear that doubt. If no byte has come since the first arming for longer than two character times, the link was silent and the next byte starts a line. The tick is in milliseconds, which is coarse. I count whole ticks and need more than `silentTicks` (3) to have passed, which is one tick more than the two-character bound. I could use the receiver timeout that measures line gaps in bit times. But this is a one-off judgement made from the poll, and a conservative tick count is simple and enough.

`linkRxCplt` sets `byteSinceArming` on every byte. `startRequest` records `armingTick` only on the first arming. A new static `judgeFirstArming`, called at the top of `askAgainWhenUnanswered`, settles the question once. If a byte came, the matter is closed and the existing tail logic stands. If the link stayed silent long enough, it clears `discarding` and `lineArriving`. The interrupt can race this. I set `msgReady` around the update so the ISR holds off, and then I check `byteSinceArming` again. A byte that slips in is treated as a tail, as it would have been before. The header needs the static declaration.

There are edge cases. A poll made before the first arming must do nothing, which `firstArming` guards. A byte that comes within three ticks of arming may be a tail and is skipped. Once judged, later arming never reopens the question.

For tests, I want one where silence of 4 ms after the arming lets a line with no '$' come through whole. I want another where bytes sent right after the arming lose their first line. A chattering-receiver run should print the second, whole GPGLL sentence and refuse it in the next cycle. Existing link tests that expect the first byte to start a line need a quiet first request, meaning a poll a cycle later. The late-receiver runs get explicit timelines to pin down that the clock is still set on the first reply.